The time-calculation tests have grown long and repetitive. One test walks every minute of the day for every chime interval. The set-up test spends a line on each field it checks. The line-checker table lists good lines that another test already accepts. When something fails it is hard to tell which rule broke, and the file reads as a pile of assertions, not a description of behaviour. I want these tests trimmed to what each one actually pins down, each headed by a short statement of the rule it covers, with no loss of real coverage.

The set-up test currently uses 10:07:00 as "now". It checks that the wallpaper schedule leaves mark at -1 and active at kFalse when the box is unticked with "5 min", and that mark is -1 when the box is ticked but the item is "min / hr". It then sets up a chime of "10" and expects chime 10, result 1 and next 10. A chime of "7" is refused with result 0. Turning the chime off gives result 0 and next -1. Every field gets its own QCOMPARE, and each variable gets its own declaration line, so the test is three times longer than the rule it states.

At 10:07 the 10-minute chime is three minutes from its mark, so "next is 10" is an easy answer. The harder case is the last second before the mark, 10:09:59. That is where an off-by-one in the seconds handling would push the chime on to 20 or skip it. I'll move "now" there and say so in a comment. The same expectations still hold (chime 10, result 1, next 10), and the test now guards the boundary rather than the middle of an interval. The wallpaper checks are unaffected, because with no box or with an interval item there is no mark at any time of day.

To shorten the assertions I'll compare small QLists of qint16 built from the fields against the expected tuple, for example {active, mark} against {kFalse, -1} and {chime, result, next} against {10, 1, 10}. This keeps one assertion per step, and a failure reports the index and values of the first mismatching field. It relies on Flag converting cleanly to qint16, which I believe it does but should confirm when building. I'll also fold the paired declarations onto single lines.

The checksLines table mixes lines the loader must refuse with lines it must accept: "once 07:30:00", "repeat! 23:59:59", "thrice 00:00:00", and the message "Meet at noon at 12:00:00". Further down the file a test checks that every line the program writes is accepted. The accepted rows here probably just repeat that coverage, so I'll keep this table to refusals and say so in its header comment. Before dropping the accepted rows, especially the message with "at" inside it and the midnight time, I need to check that the round-trip test really produces lines of those shapes. If it doesn't, those cases have to move there rather than disappear.

The minute-by-minute chime sweep is the most expensive test here. For each of the intervals 1, 2, 3, 4, 5, 10, 15, 30 and 60 it checks that the mark is aligned, at most one interval ahead, and that ClockTick::chimeCatchUp reports Nothing. I'm removing it from this file. Its value overlaps with the chime set-up check and with whatever covers ClockTick's catch-up logic. I still need to look at the ClockTick tests to make sure the hour wrap for interval 60 and the alignment rule stay covered somewhere before I let it go. The wallpaper sweep stays as it is.

This fits a wider tidy-up of the test suite: other tests are moving to a shared harness, and start-up checks are becoming data-driven. Nothing in production code changes. The test for this file is that it still builds and passes, and that the scheduling and chime set-up keep their current answers at the 10:09:59 boundary.